When the game waits for input in the SDL window, it keeps spinning through short yields and polls rather than sleeping, which burns CPU. The menu bar also gets re-uploaded and re-presented on every repaint even when it has not changed. The SDL backend should sleep until an event, timer 1 or the wait's deadline arrives. It should redraw the menu bar only when its pixels actually change.

Today an idle round of a wait in SdlPlatform ends with yield(), which pumps events and calls service(ticks()) and then returns at once, so the loop spins. The platform interface now has wait_message(deadline_ms, timer_round_yields), which blocks until a message is waiting or the deadline passes. For the SDL side I will first show any waiting picture, pump, and service the current time. If messages are already queued, I return. Otherwise I ask next_due(now, deadline_ms) for the earliest moment when timer 1 or timed scripted input falls due, capped at the deadline. I then call SDL_WaitEventTimeout for that span, handle the event it returns, pump, and service again. Waiting on SDL's queue is better than sleep(), because a key or mouse event wakes the program at once instead of after a fixed pause. When due equals now I skip the wait entirely. The timer_round_yields flag matters only to the headless clock, so I ignore it here.

present_menu_bar runs on every repaint. I want it to return early when menu_bar_pixels() matches what was last uploaded. For that, Impl keeps a shown_strip copy, zeroed at the start to match the initial texture, and upload_strip refreshes it. A test should check that a wait returns when the deadline passes and when timer 1 fires, and that an unchanged bar is not re-presented.